Saving a document whose header already carries the encoding marker, editor stamp and correct train count still rewrites those lines. With undo history and the unsaved-changes indicator now tied to real edits, such a save should leave no undo step and no sign of change.

Today `stamp` unconditionally calls `replaceLine` for the Encoding, Editor and TrainCount header lines. Writes now probably go through a single document history that also drives the "Změněno" panel and `DocumentModified`. So each save of an already-stamped document would record three replacements even though the text is identical. That would leave spurious undo steps and could make the modified state disagree with the saved text. I could have the history drop no-op replacements instead, but that is a broader rule. The intent here is local: the stamp should only touch lines that actually differ.

So I compare each target line with `lines.line(...)` and replace only on mismatch. I keep the three entries in one small table so the rule reads once. The train count still comes from `trainCountText(lines.lineCount())`, which means a changed number of lines still updates that line.

A test should cover two cases. First, stamping an already-stamped document adds no undo step and does not flip the modified state. Second, a document where only one stamp line differs gets just that line rewritten.